Single impulses from the body table are applied after every accepted substep, even when the single-impulse extra option ("^") is off, so they change the orbits in every run. They should take effect only when that option is selected. The run screen also needs to know how far adaptive control shortened the step.

Today advanceNominalStep unconditionally calls applyImpulses after each accepted substep, and the header comment describes it that way. So any impulse entry with an epoch inside the step alters the velocities, whether or not the user asked for impulses. I'm gating the call on state.options.singleImpulse rather than clearing the impulse table when the option is off, because the table should survive toggling the option. The header comment has to say the impulses depend on the option. The existing impulse test must now set the option explicitly. A new test should run two copies of the solar system, one with an impulse at epoch 4.5 and the option left off, and require identical velX and posY after three steps.

Alongside this, IntegrateResult gains smallestStep, the shortest accepted substep within advanceNominalStep, in days. It starts at 0 and takes the first stepTaken, then any shorter one. The run screen can use it to draw one "*" per halving. Its field comment should make clear that the value is in days.